The text matrix code makes, reads and resizes its char matrix by calling the host's matrix methods directly. It builds matrix info structs and passes interned method names like getinfo, setinfo and getdata. That same host plumbing is probably repeated wherever a Jitter matrix is handled, and small untyped helpers are copied between files. I want the text matrix to go through one shared way of creating, querying and resizing char matrices, so the host calls live in one place and the rendering code reads simply. Its behaviour should not change.

Today Text_Matrix works the host's matrix by hand. read_matrix_info builds a default t_jit_matrix_info and fills it through jit_object_method with syms().getinfo. create_text fills one with the helper char_matrix_info and hands it to jit_object_new with syms().jit_matrix. resize_text sends setinfo the same way, and bind_char_matrix casts the result of getdata to uint8_t*. This leaves the helpers header holding matrix-only symbols (jit_matrix, char, getdata, getinfo, setinfo) next to the render and text symbols, and holding its own four-plane info builder. Other places that touch matrices probably repeat the same pattern.

I am moving all of this into a shared Jit_Matrix header, with info, new_char, data, set_info and char_info wrappers and a CHAR_PLANES constant. I considered keeping the helpers local and tidying them in place, but that would leave the duplication elsewhere. The text code now calls those wrappers. PLANES derives from CHAR_PLANES, so the plane count has one source. The matrix symbols leave Jit_Symbols, char_matrix_info leaves the helpers header, and the Jit_Symbols comment now notes that the matrix goes through Jit_Matrix. At the same time, duplicated as_method, is_number and atom_text helpers in other files move out, probably to Atoms.h or a similar shared header.

Behaviour has to stay the same. read_matrix_info still reads dim[0], still falls back to h = 1 and rowbytes = dim[0] * PLANES when dimcount is 1, and must still get a defaulted info. The null checks after new_char and data must still fire. Tests should pin the char info fields: type char, four planes, two dims, w rounded up to a multiple of 4. They should also check that resize keeps the data rebinding and the drawto rebinding.